The import's duplicate check builds its own SQL against INDIV_SCORES to read a player's rounds and hole scores. The rounds table is supposed to be read and written through one place, so this query should move there. The import's behaviour must stay exactly the same.

Right now the roundsOf lambda in ReadStored builds its own Select. It reads ROUND_DATE, COURSE_ID and the 18 hole columns, taken from RoundFieldOrder starting at kOrdinalGS01, from INDIV_SCORES for one player. It parses the date with ParseStoredDate, falling back to an invalid QDate when the date cannot be read. It then keys each course id under RoundSignature of the date and gross scores. RoundStore is described as the one writer of that table, and it already does reads such as RoundKeys. So the query belongs there as a read method that returns plain records of date, course id and gross array. The lambda then only folds those records into the hash.

I keep the signature building in the import, because it is the import's comparison rule and not storage. I keep the invalid-date fallback the same, and I note it on the struct. I also widen the header comment to cover reads. A test should check that a player's rounds, including one with an unreadable date, still produce the same signatures and course-id lists as before.